The group and area round-trip test still uses the table's cursor: it calls Read on the group or area table and then works on the shared current record. The project is moving to value-based access, where each entry is fetched by number as its own record. This test should do the same, so it stays in line with the new table interface.

Right now GroupAreaAndModeHeaderRoundTrip binds a TGroup reference and calls Read(group) so the table's current record is loaded. It then fills that record with FillGroupRecord and compares Bytes() with the stored bytes. The area half does the same with TArea. Other tests and PanelDownload already fetch a record with at(), which returns an optional GroupRecord or AreaRecord. Since Read-based cursor access is going away, this test has to change too.

I keep the local names groups and areas, but each now holds a copy of the record that at() returns. The rest of the test, including SetInGroups and FillGroupRecord, can then run unchanged on that value. I assert the optional first, because dereferencing an empty one is undefined. This test only checks bytes and never writes back, so I don't need ChangeEntry here. It should still fail if the new entry cannot be fetched, and the filled bytes should still match the stored ones.